When the editor screen loads a record, or a history line is written from the chart or by the history buttons, the text boxes and editable combo boxes that the program fills end up showing the end of their text rather than the start. Memo lines and history lines are often padded with trailing spaces or run longer than the box, so the visible part is blank padding or the tail of a sentence. The user cannot read what a field says without clicking into it and scrolling. Every box the program fills should show its text from the beginning.

Today showRecord fills the combos with setCurrentText and the line edits with setText. That covers the birth-date parts, kind, sex, coat colour, staff, siblings, birthplace, the six memo lines and the two weights. takeHistoryLinesFromChart copies the chart's Label9 to Label13 into Text1 to Text5 the same way, and writeHistoryLine sets a line with historyLine(). None of these calls touches the cursor afterwards. Qt leaves the cursor at the end of text set this way, and a QLineEdit scrolls to keep the cursor visible. So any text wider than the box is shown from its end.

The data makes this the usual case, not a corner case. The memo lines are space-padded, and the comment in showRecord already notes that the 30-character limit cuts them. History lines are padded too: the existing load test expects one to end in 16 spaces and another to be 50 spaces. A long history line, such as a flea-and-tick treatment entry, simply overflows the box. In all of these the user sees padding or a truncated tail.

The fix is to put the cursor at position 0 after every programmatic fill. I want one small helper with two overloads, one for QLineEdit and one for QComboBox, each of which sets the text and then resets the cursor. For the combo the cursor lives on its lineEdit(), so that overload assumes the combo is editable. The combos here take free text, since showRecord sets arbitrary strings on them, so that should hold, but Combo1 to Combo7, Combo12 and Combo13 are worth a quick check. If any of them is not editable, lineEdit() returns null. I prefer the helper to repeating a setCursorPosition call after each of roughly twenty assignments, because the pairing is then impossible to forget at a new call site. Setting an alignment or another scroll policy on the widgets would not work: Qt scrolls to the cursor anyway.

Only text the program writes gets this treatment. Typing by the user is left alone, so the cursor behaves normally while editing. The change also does not alter any text: padding, the 30-character cut, and the value stored from a long history line all stay as they are. Short values that already fit are unaffected, because a cursor at position 0 shows the same thing as one at the end.

Every fill path has to be covered, or one field will stay inconsistent. That means showRecord, takeHistoryLinesFromChart and writeHistoryLine, which also serves writeFirstHistoryLine. I should probably also look for any other place in the screen that sets text on these widgets.

Tests should pin the cursor position, not just the text. After a load, cursorPosition() should be 0 on a history box (Text1), on a memo box (Text6), and on a combo's line edit (Combo4). In the long-history-line test, Text1 should still hold the full line with its cursor at 0.